Typing a filter into the raw log window on a big log freezes the whole application until every kept line has been checked, because the check runs in one pass on the UI thread. The log is also moving to compressed blocks, so fetching a line by its number no longer comes cheaply. The view should stay responsive while a filter is applied: matching rows should fill in progressively, new lines should keep appearing, and dropped lines should leave the view. Unfiltered, the view should not keep per-row bookkeeping for every line in the log.

Today TRawLogView::Sync walks every line from synced_end_ up to log_.EndNumber() in one loop. For each line it calls log_.Line(n), builds the shown text and runs Matches against it. Matches does an ASCII case-folding search when the filter is plain ASCII, and falls back to a QString comparison otherwise. numbers_ gets one entry per matching line, and with no filter every line matches, so it records every kept line. SetFilter clears the rows and calls Sync, so a fresh filter on a large log blocks the event loop for the whole scan. ItemText also fetches its line through log_.Line(number).

The log now keeps sealed blocks compressed. Looking up lines one at a time by number means unpacking a block for each lookup, which is the wrong access pattern. A sequential reader over log.Blocks() is the natural fit. I'll keep two of them: filter_reader_ scans forward for the filter, and rows_reader_ serves ItemText by seeking to a row's number and reading one line. ItemText is const, so rows_reader_ probably needs to be mutable. The matching itself moves into TRawLineFilter, which the save path already uses, so the view and the file agree on what matches. My local ASCII helpers and the three filter fields go away.

To keep the UI live, I'll split the scan into time slices rather than move it to a thread. A thread would have to share the reader and the block list with Add, which is more machinery than the problem needs. SyncFor(slice_ms) scans until a deadline and stops there. It reads steady_clock only once every kLinesBetweenClockReads lines, so the clock does not dominate a cheap match. Sync runs one slice of kRawLogFilterSliceMs. If Searching() still reports work left, it posts a zero-delay QTimer::singleShot to continue. sync_posted_ keeps that to a single pending continuation even when Sync is also called by new lines arriving. SyncAll passes -1 to run to the end, which tests and any caller needing a complete result can use. synced_end_ becomes filter_reader_.Number() wherever the slice stopped, and numbers_ records Number() - 1, since Number() has already moved past the line just read.

With an empty filter, numbers_ is wasted memory. I'll track first_row_number_ instead, and LineNumber(row) becomes that number plus the row. When the log drops lines, the dropped count is clamped to Count(), because the log may have dropped more than the view ever showed. In that case first_row_number_ jumps to log_.FirstNumber(). Appending is then just EndNumber() minus synced_end_, with no reading at all. SetFilter resets both first_row_number_ and synced_end_ to FirstNumber().

Edge cases: the log may drop blocks between slices, so before scanning I raise synced_end_ to at least FirstNumber() and seek from there. Rows already shown whose numbers fall below FirstNumber() are dropped from the front in filtered mode, and ItemText still returns empty for them until that happens. FollowsNewest is taken before any change, so a view pinned to the bottom stays pinned while rows arrive slice by slice. I still need to check the header for the new members, Searching(), and the slice constant.

Tests should cover several things. A filter over many lines should end with exactly the matching numbers after SyncAll, and the same result should be reached after repeated sliced Syncs driven through the event loop. An unfiltered view should keep correct line numbers and texts after the log drops its front lines. Rows should read back the right shown text from both sealed blocks and the open block.